Hashing stages read each file only when a pool thread reaches it. On disks that answer each read slowly but can serve many reads at once, a pool with few threads leaves the device mostly idle, so prefix, suffix and whole-content hashing are slower than the hardware allows. We want each device to have its upcoming files' bytes requested ahead of the pool, within a bounded distance, so the disk stays busy however small the pool is. The hashes must not change, and rotating disks doing whole-file reads must still read one file at a time.

Right now hash_on_devices gives each device a thread that orders its items (by location on non-solid-state disks) and feeds its pool. After the first 8 per pool thread, each ending job submits the next file itself. A job asks for its file's bytes only when it runs, so the number of reads in flight on a device is at most the pool's thread count. On a disk with high per-read latency and deep parallelism, that count is what limits throughput, not the disk.

I will add an optional read-ahead to the header. It pairs a span, meaning the bytes a step reads first, with a warm callback that requests them and reports whether they were already in memory. hash_on_devices and spawn_device_workers each take it as a defaulted last parameter, so existing callers compile unchanged and an empty span disables the feature. I am not giving more pool threads to slow disks. That would change how the pool is sized and pay for blocked threads, and it still would not decouple hinting from hashing. The device's thread, or a few warmers per device, follows the pool's own order, limited to kReadAheadFiles files and kReadAheadBytes bytes. A single span larger than the byte cap is still warmed, by itself, so one large file does not block progress. Files the pool takes before the warmer reaches them are skipped. For this the feeder has to report how many items it has handed out and let a warmer sleep until the pool has taken more. The header comment must say that warm is only a hint and cannot change a step's result.

Rotating disks doing whole-file reads get no read-ahead. The single reader there keeps the head on one file, and hinting other files would drag the head away. Other stages still use it on rotating disks, since their spans are short. In the stage code, HashStageRule needs a read_ahead field. There should also be prefix, suffix and contents read-ahead builders whose spans match exactly the bytes each step reads, clamped to the length the walk saw.

Tests should check four things. Results are identical with and without read-ahead. Warm never runs more than the bounds ahead of what the pool has taken. A span larger than the byte cap is still warmed. Rotating whole-file stages never call warm.